Reports that cover a whole income or expense table walk it record by record through the index and record cache. That is slow on large tables. They need a cheap way to visit every record when order does not matter, without moving the table's current record.

The date-range report today seeks into the by-date order and calls Skip(1) once per record. It does this twice, once to count records for the progress bar by reading only their date field and once to load full records through the cache and print the ones in scope. Every step goes through the index and the cache. For a pass that only needs each record's bytes, I want Table to read straight from the dbf file in large chunks. I will add a ScanRecords method on Table that calls Commit first, so a pending change is on disk, and then hands each record number and its raw bytes to a callback that can return false to stop. It includes deleted records, and callers filter on the '*' flag. RecordTable's ScanLive does that filtering.

The current record must stay untouched, so the scan must not call Go or Skip. The report can then probably collect rows through the scan and sort them in memory. A test should pin down a few things. The scan visits records in record order. A pending change is visible to the scan. Deleted records reach the callback. Returning false stops the scan early. RecNo() is the same afterwards.